Many classes across the engine, platform, carving and test-support code each spell out the same pair of deleted copy operations. We want one shared, uniform way to say "this type cannot be copied," so the intent is obvious and every class states it the same way.

Today DeletedTreeWalker forbids copying by declaring its copy constructor and copy assignment as deleted next to its virtual destructor. ReadTrace, CopyTrace, CarvingMedium, ScanHistory, the test fixtures and others repeat the same two lines. I'll have each of them privately inherit a small shared non-copyable base from a platform header and drop the per-class declarations. A class-key inheritance defaults to private, so the base adds nothing to any public interface. It is empty, so layout should not grow.

The base must have an accessible default constructor, probably protected. It must also block moves; a deleted copy with no move declared does that, but I need to check the header. DeletedTreeWalker's subclasses and every construction path still need to compile. A test should static_assert that these types are neither copy-constructible nor copy-assignable.